The mixer tests have two separate cases for one behaviour: asking for the mix recording source when no matching mix line can be found. One case has no mix line at all. The other has a stored mix name that no longer exists. Both should be covered in a single test under one clear name, so the suite reads as one behaviour per test. The checks themselves should stay as they are.

Today one test, AMixNameThatNoLongerExistsSelectsNothing, sets up a "Stereo Mix" line and stores "Old Card Loopback" as the mix name. It expects SelectRecordSource(RECORD_SOURCE_MIX, true) to return false, the selection to stay on "Microphone", and the stored name to be kept. A second test, WithoutAnyMixLineTheStereoMixCannotBeSelected, offers only "Line In". It expects false, an empty MixName, and "Microphone" still selected. Both describe the same outcome: a mix that is not there selects nothing. Splitting them makes the suite look like it covers two behaviours.

I will fold them into one test called AMixThatIsNotThereSelectsNothing. It runs the no-mix-line scenario first, then calls Lines("Stereo Mix"), sets the stale name, and repeats the checks. The order matters. The first part has to see an empty MixName before any name is set, and I assume Lines() resets the available lines and fixture state enough that the second part starts cleanly. The stale-name part should still check that "Old Card Loopback" is kept and not cleared. The note that nothing is written when nothing is set belongs in a comment rather than in an assertion message. The other tests in the file need no changes.